The logger's test suites have grown slow to read and maintain. Many data rows check behaviour that neighbouring rows already cover. The request parser's split tests are one example. Trim that table down to the cases that each pin down something distinct:
- the 7-byte read buffer
- a K buffer whose trailing bytes look like requests
- the 8-byte W from the panel
- requests split across chunks
- the rest of a request arriving too late
- a K arriving byte by byte

The smaller table should still fail if any of these framing rules breaks, and it should be quicker to scan and extend.

Today `split_data` feeds timed chunks into the request parser and compares the requests it emits. Several rows overlap.

- "single letters" checks that bare one-byte requests like "A", " " and "Y" come out one by one. The other rows already emit "C", "I", "Y" and " " as single-letter requests after a framed request.
- "W from the logger window" is a 7-byte W buffer. The 8-byte panel row exercises the same W framing, plus the extra case where the seconds byte is a space and the leftover zero is emitted on its own.
- "split in the trailing bytes" overlaps with the row where a K arrives in many small chunks and its trailing bytes are swallowed before a later " ".
- "empty call" only shows that an empty chunk yields no requests, a trivial edge.

I want the table to keep one row per framing rule, not several per rule. The rows that stay are:

- the read buffer of 7 with its trailing value byte skipped
- K trailing bytes that look like requests
- the panel W with its stray zero
- a split inside a request within the time limit
- a late remainder being dropped and re-read byte by byte
- the byte-by-byte K

Each of these exercises a distinct path. The shared `r134` constant is still used, so it stays. I am not touching `split()` itself or the parser, only the data table.

This fits a wider pass over the logger tests. The requests, exchange and replies suites are being condensed the same way: merged data tables, fewer columns and dropped near-duplicate rows. So this file follows that pattern. After trimming, the remaining rows should still fail on any regression in trailing-byte skipping, split handling, or the time-out that drops a partial request. I will run the suite to make sure the smaller table still passes.